On a focused horizontal scroll bar, Left and Right move the thumb the wrong way: Left should step the position down and Right should step it up. Vertical bars already behave correctly with Up, Down, Page Up/Down, Home and End. Fix the horizontal case without disturbing vertical bars. Each keystroke should give exactly one change notification, and none when the position is already at the limit.

The widget behind TScrollBar has its controls inverted so that Up, Down and the wheel go the right way on vertical bars. That same inversion turns Left and Right round on horizontal bars. I don't want to remove the inversion, because it is what keeps vertical bars correct. Instead I'll override TypedKey on TScrollBar, declared protected in the header next to Change. It takes over only when FKind is sbHorizontal and the key is VK_LEFT or VK_RIGHT with neither Ctrl nor Alt held. In that case it calls triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right, then returns true so the window's own handling never runs. Every other key returns false and keeps its current behaviour. Going through triggerAction rather than setting the value directly should keep range clamping and the usual value-changed path. I still need to check that this path raises OnChange exactly once.

The test builds a bar for each case and sets a large change of 10. It gives the bar focus, resets a Changes counter and sends one keystroke. It checks the new position and that Changes is 1, or 0 when the bar is already at an end: Up from 0 and Down at 54. It covers the vertical keys, including End reaching 54, plus Left and Right on a horizontal bar, so a double notification or a reversed direction would fail.